The C++ sources, including the workbook reader, the number-format code, the CSV import and their tests, follow no single layout. Brace initialisers are written sometimes with a space before the braces and sometimes without. Long expressions and argument lists are broken in different places. Switch cases are packed onto one line in some files and not in others. Trailing comments line up unevenly. Every file should match the project's formatter style, so that running the formatter leaves the tree unchanged and later reviews show only real edits, not whitespace noise. Behaviour must not change at all.

The reader code today mixes styles. Value-initialised locals such as `zlib_filefunc64_def io {}`, `unz_file_info64 info {}`, `unz64_file_pos pos {}` and the member `xmlSAXHandler m_sax {}` carry a space before the braces. Some long lines run past the column limit, for example the ternary in `resolvePart` and the format-code choice in `buildStyles`. Other lines are broken by hand in places the formatter would not pick: the `onStart` parameter list and the `startElement` call. `onComment` spreads a one-statement body over four lines. The trailing comments on `m_stopped`, `m_fatal` and the depth fields sit in two different columns. None of this affects what the code does, but each time someone runs the formatter on a file they touch, the diff fills with unrelated reflows.

The fix is to run the formatter over the whole tree once, in one pass, and not tidy these spots by hand. Hand edits would only fix the places I happen to notice. The other files show the same mix: the `isDateToken` chain, the `fieldOf` switch with one-line cases, the split-field pointer array, long `if` conditions in `ScanCSV`, and the wrapped raw strings in the `OoxmlReader` tests. Doing everything together keeps the churn in one place that is easy to skip when reading history later.

The formatter settles on these rules. Brace initialisers have no space before the braces. Binary operators start the continuation line and line up under the first operand. Long ternaries break before the `:`. Argument lists fill each line before wrapping. Short function bodies collapse onto one line. Every case label in a switch puts its statement on its own line. Consecutive trailing comments are aligned. I take its output as it comes, so that a second run is a no-op.

Two results look awkward. The `m_ctxt->replaceEntities = 0;` statement has a long trailing comment, so it no longer fits and the formatter breaks it before `->`. The `// ---- the workbook ----…` section banner is longer than the limit, so the comment is split over two lines. Both compile and behave exactly as before. I could shorten the comment or the banner by hand, but that would change text, not just layout, so I leave it for a follow-up. Nothing semantic moves: the `XML_PARSE_NONET` option, the `maxZipEntries` and `maxNames` checks, and every failure message keep their exact text and order.

Nothing outside formatting needs to change. I still need to check that every code generator and header that includes these files is fine with the new layout. This should be true for a whitespace-only change, but a macro continuation or a comment inside a raw string could in principle be disturbed. I want to scan the raw strings in the tests: the formatter only moves where they start and never touches their contents, and the concatenated pieces keep their order.

For verification, the existing tests are the real guard. The `OoxmlReader` cases, such as `CellKindsShowTheirValues` with its exact expected CSV line, the number-format tests and the CSV scanning tests should all pass unchanged, because the expected strings are untouched. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That check is what keeps the tree in this state from now on.